Rendering goes out of bounds when the focused-slot index is not a valid slot. The tile-outline code and the banner decision in the main render pass each index the slots array with only a lower-bound check, so an index at or past the slot limit reads outside the array. An out-of-range focus should be treated as "nothing focused" in both places, consistently.

Today `render` computes the focused slot as `&app->slots[app->focused_slot]` whenever `focused_slot >= 0`, with no check against `slot_limit`. `draw_tile_overlays` has a muddled comparison. It clamps a negative index to 0 just to form an address, then ANDs in `focused_slot >= 0`. A too-large index still indexes past the array there too. `tile_slot` already does the right thing: it accepts `s` only when `s >= 0 && s < slot_limit` and returns nullptr otherwise.

I'll add a const sibling, `focused_slot`, with the same bounds test and use it in both places. It can be const because `render` holds the result as a `const video_slot *`. Patching each call site separately would let them drift apart. In the overlay loop, `slot` is never null once past its `continue`, so comparing it with a nullptr focus simply yields false and no tile gets the outline. In `render`, a null focus falls into the existing `!focused` banner branch. A test could set `focused_slot` to `slot_limit` and to -1 and check that rendering takes the unfocused paths without touching the array. I still need to look at whatever assigns `focused_slot` to see how an out-of-range value can arise.